Telling a lock time-out or an update conflict apart from other database failures depends on the engine's error codes. Today the Firebird driver only offers them through a process-wide lookup keyed on message text, which can return another connection's error or nothing at all. ODBC connections offer no codes. A bounded lock wait can also be cut by the general call time limit before it ends as a lock time-out. Callers need the real detail of the failing connection's own error, for any driver.

Right now the Status class decodes each failed call's status vector into an ErroFirebird and files it in a process-wide ErrosRecentes singleton under a mutex, keyed by message text, 32 entries. ErroFirebirdDe then returns the first entry whose text is contained in the message it is given. That matching is loose. Two connections failing with the same text get mixed up, and a message that was reworded on the way up finds nothing. The classifier in the invoice task then falls back to searching the text for "lock time-out" or "deadlock". I will give each connection its own small list, 8 entries, and hand it to Status. The list is keyed by the QSqlError itself: type, native code, database text and driver text. DriverFirebird::DetalheDoErro answers from that list. Because the list belongs to one connection it probably needs no lock. I still need to confirm that connections are not shared between threads.

The detail becomes a driver-neutral ErroBanco. For ODBC it is filled from the native code and the SQLSTATE. The throwing helpers take the query or the driver, so the exception carries the detail instead of only text. ClassificaFalhaBanco and its isc_* lists move out of this task to a shared home that works on the detail. Every caller of VerificaErroSql and ErroFirebirdDe needs checking. For the lock wait, a call inside that transaction gets the wait added on top of LimiteEsperaMs, so the engine's time-out fires before the call is cut. Tests should pin down that each connection sees only its own errors, that an unrelated error yields an empty detail, and that a bounded lock wait surfaces as isc_lock_timeout even when the call limit is shorter.